Every table-driven shell plugin repeats the same boilerplate. The path, fs, process, app, resources and updater plugins each write their own `handle` override, and it only forwards to the shared command-table dispatcher. They also each declare tiny argument structs that carry a single key, or no keys at all, and each struct spells out its own `keys` tuple. All of this is copied from plugin to plugin, so it drifts easily and makes new plugins noisier to write. I want these plugins reduced to just their command table and handlers. Dispatch behaviour and the keys each command reads must not change.

Today PathPlugin derives directly from shell::Plugin. Its `handle` override does nothing but call `detail::serve_from<PathPlugin>(*this, commands(), command, inv, ctx)`, and `commands()` sits as a private static. Its argument records include PathsArgs, which has a single "paths" vector, and OnePathArgs, which has a single "path" string. Each of these hand-writes a `keys` tuple with one `key_arg`. The same pattern appears in the fs, process/app/resources and updater plugins. Some of those have an empty-keys struct, such as NoArgs or CheckArgs.

The shared shape is a template base, `detail::TablePlugin<Derived>`. It owns the `handle` override and calls `serve_from` with `Derived::commands()`. A plugin then only declares `name()` and a `commands()` the base can reach. That is why `commands()` moves out of the private section into the public one here and in the updater plugin. Alongside it, `detail::OneKey<"name", T>` describes a single-key record whose field is `value`. A shared `detail::NoArgs` serves commands that take nothing. I prefer the CRTP base over a macro or a free helper. It keeps the dispatcher call in one place and still lets each plugin build its table however it likes. The process and app plugins build a function-local static array inside `commands()`. The path, fs and updater plugins define it out of line.

For PathPlugin, PathsArgs and OnePathArgs become aliases of `OneKey`. Every handler that read `a.paths` or `a.path` from those two records now reads `a.value`: combine, normalize, dirname, extname and is_absolute. BasenameArgs has two keys, and ResolveDirectoryArgs has "directory" and "path", so both keep their explicit structs and `key_arg` lists. `answer_text` and the other private helpers stay private. The fs and process plugins need the same field renames; fs is the one with the most `a.path` uses.

A test should pin down that each path command still reads the same key name, "paths" or "path". It should also check that the replies stay the same, for example "true"/"false" from is_absolute. An unknown command should still fall through the same way it did through `serve_from`. A missing or mistyped key should still be rejected as before.